When a contract check fails, such as clamp_to_range being given a minimum above its maximum, hosts only receive a generic message. They cannot log which check failed or why. Hosts need the plain reason, with the offending values, both in their abort method and on the exception that is thrown.

Today a failed check calls `contract_failure(message)`, which calls `external_abort(message)`. The default abort throws `gsl::fail_fast(message)`. If a host's abort method returns, `contract_failure` throws `gsl::fail_fast` itself. Checks like `VORLITH_EXPECTS(min <= max)` carry no human reason, so the host sees only the condition-style message. I want the checks to take a reason built from their arguments, and `contract_failure` to receive it. I also want the thrown type to be `Contract_failure`. It stays a `gsl::fail_fast`, so existing catch sites keep working.

I avoid changing the abort callback's signature, because that would break every registered host. Instead, `contract_failure` keeps a pointer to the reason in a `thread_local`, set by a scope guard that restores the previous value. The default abort, or any host abort, can then fetch it through `external_abort_reason()`. Outside a failing check that function returns an empty string. The guard also handles a nested failure inside an abort method and the case where the host throws its own exception. Tests should pin down several things: the reason text for clamp_to_range, its availability from a host abort method, and empty afterwards.